A skinned scroll window can use memory it no longer owns when it repaints its bars. When its background is stale, it asks its parent to rebuild the cached image. Answering may run the form's OnPaint handler, which may free the form or its skin provider, and the subclass is freed with either. The bar painting and the border redraw that follow then touch freed state. After such a rebuild, painting should stop cleanly and leave the window to its own procedure, not crash.

TskScrollWnd::PaintScrollBars checks SkinData. If BGChanged is set, it sends SM_SKINCMD with SMC_PREPARECACHE to the window, then carries on: it reads HorzBar and VertBar, takes a DC and paints the bars and the corner. It returns nothing, and the header says no caller reads a result. HandleMessage calls it and then RedrawBorderBesideBars. TskEditWnd::PaintMessage calls it and then ApplySkinParams. Building the cache asks the parent, and the parent's answer can run user code that frees the form or its provider, taking this subclass with it. Everything after the SendMessageA is then use-after-free.

I'll take a LifeWatch of the subclass before the send. If the subclass is gone afterwards, PaintScrollBars returns false, and it returns true on every other path, including the early exits for updating, creating, hidden and missing bars. Checking a window handle or SkinData pointer instead would not work. The window survives, and the state is already freed, so only a flag owned by the object can tell.

Callers have to honour the result. HandleMessage skips RedrawBorderBesideBars. The edit's PaintMessage returns true at once, because the subclass gave the window's procedure back as it went. PaintEditCache has the same hole around GetParentCacheInfoOfWnd, so TkCommonData needs its own life flag there. A test should free the form inside OnPaint during the cache rebuild and confirm that nothing touches the freed subclass afterwards.